A money value with a currency code is refused unless enough text follows the code, so "EUR$1" comes back unset with an error even though it is a valid amount. It should parse with currency EUR and digits 1. "EUR$" and "EUR1" should still be rejected.

Today string_to_money looks for three ASCII letters at the current position. Before it accepts them as a currency, it returns unset when fewer than 5 characters follow the code. That length check is stricter than the grammar. After the code, all that is needed is "$" and at least one digit, and the later parsing of the "$" and the digits probably rejects anything shorter already. So the right fix is to drop the early length check rather than lower it to some other number. If I only tuned the threshold, the length rule would stay duplicated, and the next format change could break it again.

The test moves "EUR$1" from the bad list to a positive case. It checks that currency reads "EUR" and digits read "1". I add "EUR$" (no digit) and "EUR1" (no dollar sign) to the bad inputs, so the remaining checks are shown to still reject them. "XXX$10.00" stays in the bad list. Why it fails is a separate rule that I still need to look at, and this change should not touch it.